Controls in the drawn (SDL) windows cannot get a picture of themselves as the screen shows them. Code that wants such a picture, for example to draw a copy of a control, has nothing to ask. The picture should be the control's rectangle of the painted window, in 0xAARRGGBB, transparent where nothing is drawn. Headless windows should still answer, with a blank picture.

Today CPaintManagerUI only paints a window's tree into a renderer over a dirty rectangle. Only the drawn-window host has a Canvas that can rasterise a whole client area, so a pixel picture of a control can only come from DrawnUi. I plan for the paint manager to own the request and keep a static, replaceable painter that DrawnUi sets in its constructor and clears in its destructor. The manager lays out, sizes the buffer to the control's rectangle and fills it with zero. With no painter installed the blank buffer counts as success, which covers headless use. In the header I declare a private DrawnUi::PaintControlPicture and forward-declare CControlUI and CPaintManagerUI; I also need <vector>.

The DrawnUi side paints the whole client onto a Canvas cleared to a fully transparent ground, then copies the control's rows into the buffer. It refuses a control whose rectangle is empty or reaches past the client area, since the caller sized the buffer to the full rectangle. A test should check the buffer's size, its transparent background, a failure for a control that is off the client, and a blank success when headless.